The raster output does not respect the format the generator selects. Each time the driver's default mode is checked, it replaces the engine's selection, even when that default has not changed. At start-up, a default at the first position in the list is never adopted, so nothing reaches the output. Separately, if the image cannot be reallocated after a mode change, a frame of the new size is left paired with an image of the old size, and a copy can then use the wrong height. A selection should stay until the driver's default actually changes. A failed allocation should leave nothing to pack or copy.

Today rerenderP looks up the driver's default mode in the list on every request. It returns false only when that index equals currentIndex, and otherwise calls selectMode. So after setRasterFormat picks PAL, the next check sees a default that differs and switches back to it, undoing the selection. The same comparison fails the other way at start-up. currentIndex apparently starts at 0, so a default at index 0 looks "already selected" and nothing is ever enabled. I want the default to decide only when it is new. I'll remember the last default read in lastDefaultMode, seeded in buildModeList when the read succeeds, and add a modeEnabled flag that selectMode sets. If the default is unchanged and a mode is already enabled, rerenderP returns false. Before anything is enabled, the default is adopted wherever it sits, index 0 included. The index check should then return early only if a mode is enabled and it matches currentIndex. Otherwise a user who picked PAL in the control panel while PAL is already selected would trigger a pointless reselect.

In resize, the new frame is created and its bytes fetched before the image is resized. If QiImage::resize fails, created becomes false but the frame stays, and outputBuffer would then memcpy rowBytes times m_height, where m_height is the old height. I'll release the frame on that path, clear frameBytes and rowBytes, and log the size that failed, just as when the frame itself could not be made. As a second guard, outputBuffer refuses to copy unless the frame's height matches the image and its row bytes match rowBytes.

To test the allocation failure, I'll route the image resize through a protected virtual resizeImage so a subclass can starve it. Tests should check several things. Index 0 is adopted on the first rerenderP and not again. A selection survives repeated reads of an unchanged default. A changed default is still followed. When shrinking from 1080 to 576 lines with the allocation failing, the height stays at 1080, no frame remains, the log line appears, and render refuses.